The control tests each keep their own parent window: a process-wide singleton with a hand-written window procedure. It logs WM_COMMAND, scroll, WM_NOTIFY and WM_CTLCOLOR* messages from children, and every test reaches into its log vector directly. This copy of recording logic drifts from the shared test-window support, and tests clear state by poking at raw members. I want the control tests (list box, edit, button and the rest) to use the shared recording facility. The assertions should read through small helpers and keep checking exactly what they check today.

Right now the shared control-test header defines a `Parent` struct with a static `Get()`, a public `log` vector, an `answer` callback, and `Of`, `Commands` and `ScrollCodes` members. A custom `ParentProc` filters and records the child notifications. For WM_NOTIFY it replaces wParam with the NMHDR code. Tests write `Parent::Get().Commands()` and `Parent::Get().log.clear()` all over the place. The project already has a generic message recorder behind the test window class. Probably it records the same kind of entries, and the header can alias `Received` to `test::RecordedMessage`. Keeping a second recorder here duplicates that work.

My plan is to have `Parent()` return the test window class's `MessageRecorder`. `Commands()` and `ScrollCodes()` become free functions built on `Parent().Of(...)` and `Parent().Log()`. Clearing goes through `Parent().Clear()` instead of touching the vector. In this list box file that means rewriting the `Commands()` calls, the `Of(WM_COMMAND)` lookup that checks the control id 9, and the clear before the quiet LBS_NOTIFY-less list is clicked. The edit and button tests get the same mechanical rewrite. I'd rather keep free helpers than subclass the recorder, because the tests only need read access plus clear. The `Answer({})` reset at the end of the list box test probably still needs a look. Whatever now backs it must reach the shared recorder's answer hook.

One thing to check is that the shared recorder keeps the same filter: WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_NOTIFY and the WM_CTLCOLOR* range. It must also keep the WM_NOTIFY code substitution, or count-based assertions will shift. The existing expectations are the pin: order of LBN_SETFOCUS through LBN_DBLCLK, LBN_KILLFOCUS last, zero LBN_SELCHANGE without LBS_NOTIFY, and empty commands after string messages.